The buffer API exposes a separate helper that appends one "name=value" field. It duplicates the query helper except for the leading separator. Now that every service request is built through one request path, nothing should need that extra entry point. Remove it from the public surface so there is a single way to append an encoded field.

Today add_field takes an optional separator. vorn_buf_field passes nullptr for it so that it can write a bare "name=value", and the other callers supply a separator. vorn_buf_field is the only reason the separator may be NULL. Its header comment even describes it as "as vorn_buf_query does". The service code is moving to one request record that builds its URL and body piece by piece, so the bare-field form of this helper should lose its role. I am dropping vorn_buf_field and its declaration rather than keeping it as a thin wrapper. That avoids keeping two public ways to emit the same encoding.

With the function gone, add_field always receives a separator. I can drop the NULL check and write sep unconditionally, and update the comment to match. A NULL sep would then be passed straight to w.raw. I still need to check every remaining caller of add_field, and any code that called vorn_buf_field, before relying on this. The encode-failure path must still append nothing. Tests should pin that vorn_buf_query output and its NULL-value handling stay as before, and any test of the removed function must go.